When an item in a password-protected archive fails verification during extraction, the option to keep damaged files still leaves its output in place. For protected items, a failed check should always fail the extraction with its own error, whatever that option says.

In TBaseArchiver::DecodeItem, once an item comes back failing its check (probably a Damaged result), the code first reports a write failure if there was one. It then throws BadData only when m_extractCorruptedFiles is off. With that option on, the damaged output is kept. For a protected item a failed check does not mean plain damage: its bytes may have been chosen by someone. So I want such an item never kept. I test the item with ProtectedItemId before the m_extractCorruptedFiles test and throw TNativeError::ProtectedDataDamaged. A separate code lets callers tell this case apart from ordinary BadData. The header for protected directories has to be included here.

Unprotected items keep their current behaviour. The write-failure error still comes first. Tests should cover a tampered protected item with keep-corrupted on and with it off: both should raise ProtectedDataDamaged. An unprotected damaged item should still be kept when the option allows it.